The monthly window, and its daily and weekly counterparts, fetch their controls from the built form by plain string names. A typo, a renamed table row, or asking for the wrong control type only shows up at run time, as a failed lookup or a null pointer. Each window's table should name the controls it hands out in a way the compiler checks against the table. Then a bad name or type fails the build, and captions are found from their box, not by a separate label name.

Today frmMonthly's constructor calls inputs.box("silgEdit9"), inputs.get<DateBox>("dtMStartDate") and so on, and shown_.box for the result boxes. Nothing ties those strings to kMonthlyFields or kMonthlyResultFields, so a drift between the table and the window is caught only when the form runs. I want each name the window uses to be declared next to its table. Row<Control>(table, name) is constexpr, so it probably checks at compile time that the row exists and holds that control type. I put the input rows in a monthlyrows namespace and the results in monthlyresultrows, because the two tables are separate and both use names like numMAns1 that must not collide with the daily or weekly ones. The constructor then calls inputs.get(row) and shown_.get(row).

The caption sivbLB1_14 stops being looked up by its own name. I take it as the first widget beside numMedAidBens, which keeps it bound to the box it labels. I do the same in daily and weekly. Weekly is different: one window serves both the fortnightly and the weekly table, so its rows must be checked against both. A test should build the monthly form and confirm that every row resolves to a non-null control of the right type, including the dates, which still get the tax-year bounds. It should also confirm that the caption beside numMedAidBens is the expected label.